The contract alarm is only checked against a contract that a test hands to the session directly. Nothing confirms the path the window actually uses: the emulator's USB PD negotiation is decoded, the contract in force is worked out from the decoded messages, and the alarm acts on it. I want an end-to-end check over the emulator's PD scenarios. A sink drawing above its contract should raise a contract alarm line that names the rule, the value, the limit and the request. It should then report the return to normal. A clean negotiation should stay silent, and the decoded contract should visibly be the one enforced.

Today the session tests cover the contract alarm only through a contract set on the controller by hand. ContractAlarmIsAnnouncedByTheSession checks the wording, for example "Alerts contract VBUS 8 V < 8.74 V (Request #3 at 0.100 s)", and the voltage flag. That proves the formatting and the comparison. It does not prove that a contract decoded from real PD traffic reaches the controller and is held to the bus. In the window the contract is recomputed from the decoded messages as each new batch arrives, and that recomputation is untested with the session.

I want a test that drives the emulator with named PD scenarios, one clean and one over-current, and mimics what the window does. On every sendDecodeDataAppend I take the decoder's listLock and run decode::checkNegotiations over the messages, passing the segment rate times 1000. I then take protocol::contractInForce from the report and call setCaptureContract, or clearCaptureContract when there is none. I mirror the window rather than setting a contract of my own, because a fixed contract would make the clean case pass vacuously and would say nothing about decoding. To rule out a vacuous pass, I read controller.contract() after the run and expect a Fixed 9 V, 3 A contract whose setBy starts with "Request #".

The alarm has to be armed from the capture's start. So I switch it on, with contractAlarm set and the panel's defaults of a 10 margin and a 100 time, when sendPtlAnalysisState reports "1". I also start a timer at that moment. The scenario's timings, as I expect them, are a PS_RDY at 1.0 s and draws above the contract from 2.0 s to 2.5 s and from 3.5 s to 4.0 s. I therefore wait until more than 4300 ms have passed since capture start, which leaves room for the last samples, under a 15 s ceiling. Then I stop parsing.

The request number and the time in the alarm line depend on where the negotiation lands. So I match the first contract line against a pattern, "Alerts contract IBUS 3.6 A > 3.3 A (Request #n at x.xxx s)", with three decimals on the time. The 3.3 A limit is the 3 A contract plus the 10 % margin. I also require the line to end with the held contract's setBy plus the closing parenthesis, so that it names the same request that is enforced. The second line must be "Normal contract IBUS = 2 A" for the draw falling back, and the current flag must have been raised. I only collect overallAlarm messages that contain "contract", so other alarms do not disturb the count. For the clean scenario the list must stay empty. Each case runs in a fresh Session under SCOPED_TRACE.

Other parts of the project probably need attention. emulator::PdScenarioTimings::named has to know "clean" and "over-current", and MeterConfig must carry a pdScenario. I still need to check that the over-current scenario produces the 3.6 A and 2 A levels and the timings above. This file needs the includes for the negotiation checker, the PD scenario and QRegularExpression. checkNegotiations and contractInForce need to be reachable from the test as the window calls them.

The test should pin down three things: the decoded contract is the enforced one, an over-contract draw yields exactly the documented line tied to that request and then a normal line, and a clean negotiation raises nothing.